The JSON report's message list carries only a severity and free text for each message. A script reading the messages cannot tell a busy bridge from a missing device, a journal problem or a usage error without matching English wording, which may change. Each message should name a stable kind and may carry structured details, so tools can react to what happened without parsing prose.

Right now Say prints the prefixed text to the stream and, if a MessageLog is active, records a Message holding only severity and text. MessageLog::json turns each message into an object with "severity" and "text". A message's kind exists only in its wording, so a JSON consumer has to match strings.

I want Say to take a MessageCode and a json object of fields and pass both into the recorded Message. A second function, MessageCodeName, gives each code a fixed, readable name. MessageLog::json then always writes "code" and "fields" alongside severity and text. A "general" default means existing callers probably need no edits. MessageCodeName falls through to "general" after the switch, so an out-of-range value still yields a name. The Message struct and the Saying builder need to carry the code and fields; the call sites will set them through an as() method, which still needs a look. The same object shape has to be used wherever messages are built by hand: the stopped-run report entry and the window message boxes in list output. A test should check that a coded message serializes with the expected code name. It should also check that an uncoded one gives "general" with its default fields, and that the printed stream text stays unchanged.